When a year has play data, the CSV export should carry the rotation rate (回転率) and border (ボーダー) figures alongside work (仕事量) and luck (運), so someone reading the spreadsheet gets the numbers they judge a machine by. Reading such a file back must still ignore all four figure columns, even after hand edits. A year with no figures must export byte-for-byte as before, with no figure header.

The read-back test currently edits the exported text by finding fixed substrings: "3393,-13393", ",,,1143,-16143", and the last ",,,,". Those substrings depend on exactly which figure cells are filled and on their values. Once rotation rate and border are filled in, the first record's line probably carries something like 50.0 and 37.3 before work and luck, and the cells around them move. The hard-coded finds then stop matching, or match the wrong place. What the test really wants is "replace the trailing four figure fields on every line with something else", so I rebuild the edited file that way. I strip the BOM, split with lines_of, and for each line walk back four commas with rfind to find where the figure block starts. I keep everything up to and including that comma, append a chosen replacement, and end with CRLF. The replacements cover a changed header, a word in place of a number, all-empty cells, letters, and figures on a record without play data.

I assert that the line count equals the number of replacements, so an export with an unexpected shape fails loudly instead of indexing past the table. The cut loop assumes every line has at least four commas, which holds as long as the figure columns are always written. The year-without-figures test also gets a check that "回転率" does not appear, which pins down that the new header is written only when figures exist.